The client script tests cannot exercise `imageLoad` today. Their scratch folder holds only fonts, and scripts have no way to wait for the background resource loader to finish. As a result, nothing checks what a script sees once an image has actually loaded, or what it sees when a file is not a valid image.

The script test setup should provide a small known image, a file that is not an image, and a way for a script to wait until pending loads are done. Then the final state of `imageLoad` results can be asserted without timing guesses.

Right now the fixture builds an empty folder with "Fonts/sans.ttf", "Fonts/notafont.ttf", "Fonts/empty.ttf" and a cached "cache/server/resources/sans.ttf", then changes into it. It registers the client script functions, the input API and the font type. It exposes a table of helpers to scripts: queued, testImage, setKey, setCamera, onEvent, the send* helpers and chatFontWidth. There is no image in the folder, no resource search folder configured, and no image type registered.

`imageLoad` hands its work to the resource loader thread. The separate client test shows this: with the manager lock held, a freshly loaded image reads width 0 and loaded false. So a script can only check a finished image if it can block until the loader drains. I will add a `waitForLoads` helper that polls `resources().loaderIdle()` with `SDL_Delay(1)` for at most 2000 rounds. The bound matters. A loader that never goes idle should make the script's own assertions fail, not hang the test binary. Whether `loaderIdle()` may be called from the thread running the script probably holds, but it still needs a look.

For fixtures, I would rather generate the image at setup than check in a binary. I create an 8 by 4 RGBA surface, fill it red, and write it with `SDL_SaveBMP` under the name "Images/red.png". It is BMP content under a .png name, so I need to confirm that the loader decodes by content rather than by extension. If it does not, the red image will show up as a failure in the scripts, which is at least visible. "Images/broken.png" gets plain text. The search folder is added as an absolute path through `folder.file("Images")`, before the `chdir`, so it does not depend on the working directory. The image script type also has to be registered alongside the font type so that `imageLoad` exists in these scripts.

The header comment listing helpers and folder contents must gain `waitForLoads` and the "Images" folder. The test table gets one entry per line now that it grows past a tidy two-column layout.

The scripts should pin down several things. After `waitForLoads`, red.png reports loaded with width 8 and height 4. broken.png, once loads are idle, still reads as not loaded with width 0. A name found nowhere behaves the same. Naming an image again does not add to the kept references, matching the one-reference-per-image rule in `keepScriptImage`.